Our JPEG reader can only hand back a picture when libjpeg's M/8 scaling lands exactly on the requested size. Most proxy sizes fall between two steps, so those JPEGs go back to the image reader. That means a slow path for ordinary photographs, some of which carry megabytes of XMP. We want a way to get the picture at the step the image reader would scale from, at that step's size. The caller then smooths it down to the target, so the result still matches the image reader's picture to the bit.

Today JpegReader::decode goes through decodeInto. After jpeg_calc_output_dimensions, decodeInto gives up if the output is not four components or, when a size was asked for, if the output differs from scaledSize. Setting up the scale already picks the smallest M/8 step that is at least the asked-for size. So when the size is not an exact step, the decoder has already chosen the right step and we throw it away. The headers code in the other file is gaining a "direct" path for upright colour JPEGs. That path only pays off if every proxy size can use libjpeg, not just the lucky exact ones.

I'd rather not add a second decode routine. Instead I'll thread an exact flag through decodeInto and relax only the size check; the four-component check stays. The signature and ICC-profile handling that now sit in decode move into a shared decodeAtScale inside the anonymous namespace, with two thin public entry points. decode passes true, so it behaves as before. decodeAtStepFor passes false and returns whatever step libjpeg chose. An empty scaledSize still means the whole picture. Grey input and data cut off in its header still give nothing, like decode does for other reasons. The header comment should say the smooth scaling is left to the caller.

The test should pin the step sizes on an odd-sized baseline image at a half, just over a half, and an eighth, and on a progressive image between steps. It should cover the whole-size case, and that grey and cut files give none. Each step picture, scaled with SmoothTransformation to the target, must equal QImageReader's output pixel for pixel. That last check is what justifies the caller doing the final scale.